The Hebrew date column of a day line (day numeral, month name and year in Hebrew letters) can only be produced from inside the day-line prefix code. Its conversion, its cache of the current Hebrew month and its day-numeral table are all private to that class. Other output code, such as the calendar-file format now being added, probably needs the same Hebrew date text without building a whole pipe-separated prefix. The Hebrew date rendering should be reusable on its own, with the same quick behaviour for consecutive days. Existing plan lines must come out exactly as they do today.

Today `DayLinePrefix::appendHebrewDate` keeps three members: `m_monthFirstDay`, `m_monthLength` and `m_monthAndYear`. When the day number falls outside the cached month, it calls `DateLToH`, sets the month's first day from the Hebrew day and its length from `MyH`, and rebuilds a string of the form " month year" using `ChodeshH` and `Gimatriya`. It then appends the day numeral from a static table built once for days 1 to 30, followed by the cached month-and-year string. All of this sits inside the prefix class, together with the weekday letters and the Gregorian date.

I want to move this logic and its cache into a small separate component that owns its own state. `DayLinePrefix` will hold one as a member and call its `appendTo` with the line, the day number and the Gregorian date. A stateless free function would be simpler, but it would redo the Hebrew conversion on every line. The month cache exists so that a run of consecutive days converts only once per month. So the state moves along with the code. The day-numeral table and the include of the Hebrew calendar header leave this file. The weekday comment should now mention only the letters.

The class header needs the three cached fields replaced by the new member. The new component's starting state must force a conversion on its first call, as the current fields presumably do. Lookups stay bounds-checked with `at`, and the table still covers days up to 30. A test should compare output against known strings across a month change, a year change and a leap year's Adar months. It should also cover day numbers that go backwards, since heading lines may revisit an earlier month and must still recompute.